The weapon editor can open a multi-weapon script, step through its weapons and edit them, but there is no way to change which weapons the script holds. To add a weapon, copy one as a starting point, or drop one, a user has to edit the script file by hand. The Weapon menu should offer New Weapon In This File, Duplicate Weapon (Ctrl+D) and Delete Weapon. A copy should follow the weapon it copies, with an unused code and ID. Deletion should ask first. These changes should count as unsaved until the script is saved.

Today TMachines keeps `document_` as the script as last opened or saved. `AnyWeaponEdited` reports changes only when some held weapon's `edited` differs from its `kept`. `PlanSave` decides whether the file on disk has changed since it was opened by comparing the disk text with `document_.text`. Adding or deleting a weapon has to change the document's text itself, so neither check survives as written. I will keep a separate `savedText_` holding the file as last opened or saved. `OpenFile` and `SaveScript` set it, and `StartNewWeapon` clears it. The on-disk check will compare against `savedText_`, and `AnyWeaponEdited` will also report a change when `document_.text` differs from `savedText_`.

The three handlers are `NewWeaponInFile`, `DuplicateWeapon` and `DeleteWeapon`. They go into the response table, which grows from 10 to 13 entries, with the command IDs and a Ctrl+D accelerator. The text editing belongs to the script layer, through `CopyWeapon` and `RemoveWeapon` (and probably `AppendWeapon` for a new weapon), and any of those may refuse. So I will add `TellRefusal` to explain a refusal. I will also add `TakeWeaponsOf(text, at, added)`, which reopens the document from the new text and shifts the places of `heldWeapons_` from `at` on, by one up for an add and one down for a delete. Last comes `TakeWeapon(index, firstPage)`, which shows a held or script weapon and, for a new weapon or a copy, goes to page 0. A copy has to carry the current weapon's unsaved edits. Deleting the only weapon is not allowed, and answering No to the delete question must change nothing.

Tests should pin down several things. A copy lands right after its source under the lowest free code suffix and ID, including when a code differs only in letter case and when the file's last line has no line end. Deleting that copy and saving must give back the file's exact bytes. The title must show the new place and count. The delete question must use MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2.